When the concurrent-installers test finds an installed program's contents differ from the expected build, the failure message dumps both programs' full bytes. That output is unreadable and buries the real failure. The test should still check the contents match but report a mismatch compactly.

In the test where two installers run at once, I check that the program folder holds both versions, with current and previous pointing at opposite ones. I then compare the installed vellumtide-talk binaries for 0.2.3 and 0.2.4 against VT_PROGRAM_0_2_3 and VT_PROGRAM_0_2_4 using EXPECT_EQ on file_bytes. When those differ, gtest prints both operands, which here means entire executables rendered as bytes. The log becomes a wall of noise, and the useful information is only whether they matched.

I'll switch each check to EXPECT_TRUE on the equality. That keeps the same assertion but makes gtest print only the expression and the fact that it was false. I'll leave a short comment saying why these two checks don't use the usual EXPECT_EQ form, so nobody "fixes" them back. Computing a hash or size summary would give more detail, but it adds helpers for little gain. The set comparison on program_folder() stays an EXPECT_EQ, because its printed output is short and readable.